When our editor view is embedded in a host's X11 window, the host drives it from its own UI thread. Our main loop, meaning events, drawing and work posted to the main thread, still belongs to whichever thread started first. So embedded editors don't run properly on the host's thread. The main loop should follow the host's UI thread while embedded, and go back to the original thread once nothing is embedded anymore.

NSViewCreateInX11Window is the entry point a host calls with its X11 window. It hands that window to the presenter's Embed and does nothing about which thread owns the main loop. The host's UI thread is the one calling in, and it is also the thread that later idles the editor. That makes it the natural owner for event dispatch, drawing and main-thread posts. So I mark the calling thread as main right there, before embedding, using a helper in Private. The helper probably needs adding or checking elsewhere, along with its counterpart that restores the first thread.

Undoing it belongs in the presenter's window removal. Before calling Destroy, I record whether the entry had a nonzero hostWindow. After erasing the entry and flushing, I return the main loop only if no remaining window is embedded, so that several embedded views don't lose the loop when just one closes. A test should embed two views, close one and check the loop stays put, then close the last and check it returns.